When a recording is opened and an unsaved recovery file is found, the restore prompt appears before the chart is fully drawn: the orientation, marks, news and queue line are not yet on screen. The operator cannot easily see which recording the leftover corrections belong to. The question should be asked over the fully drawn chart. Whatever the answer, the chart should then show the result, such as restored marks or a removal notice, before the usual menu appears.

Right now both `runGivenRecordings` and `runProgram` call `offerRecovery` right after `startChart` and before entering `runCommandLoop`. So the question is asked over a bare chart. Only after the answer does the loop's first pass call `redrawChart`, `drawOrientation`, `showMarksAndNews` and, in a queue, write the queue line. I want the prompt to come after that full drawing. The cleanest place is inside `runCommandLoop` itself, once, just after the first redraw. I could instead duplicate the drawing calls at both call sites, but that would repeat the loop's own redraw logic and draw twice. Moving the call into the loop removes it from both callers.

For the loop to know whether to redraw, `offerRecovery` has to report whether it actually asked. It returns false on each early exit: no recovery file, a peakR file newer than it, or a file that cannot be read or parsed. It returns true after prompting, whatever the answer, since even an "other" answer leaves prompt text to clear and "y" or "n" change marks or news. When it asks, I set `redraw` and `continue`, so the chart is drawn again with the result before `kMenu`. When it does not ask, the menu follows with no extra redraw. A flag set before the call keeps this to one offer per loop run, and so once per recording in a queue. A test should check that the prompt comes after the full chart, that a redraw follows an answer, and that it is never offered twice.